The append-and-close benchmark reports its key figures only as counters in Google Benchmark's output: close_ms, zstd_ms and close_over_zstd. These are buried in the table, and the table is awkward to read or grep when the output is saved to a file. After all benchmarks have run, the program should print one plain summary line. That line should give the mean close time per 1 MiB frame, the plain libzstd time per frame, and their ratio, so the comparison can be read straight from a log.

Today BM_AppendAndClose measures the close time and the plain libzstd time for each frame. It stores their per-frame means in state.counters, and BENCHMARK_MAIN() supplies main. Nothing outside the benchmark body keeps those numbers. There is also no hook after the run where a closing line could be printed. That is why I replace BENCHMARK_MAIN() with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, calls RunSpecifiedBenchmarks and then Shutdown. Before Shutdown I print one line with printf.

The benchmark body writes the two means into file-scope globals, g_close_ms and g_zstd_ms. This is a simpler way to pass them out than a custom reporter. A custom reporter would have to pull the values back out of the Run counters, and another benchmark seems to take that route with its RatioReporter. Here there is a single benchmark with a single Arg, so the "last run" semantics of the globals are acceptable. If the benchmark runs several times, for example with repetitions, the line reflects only the final run, and I say so in the comment.

For edge cases, the counters are already 0 when frames is 0. I print only when g_zstd_ms is greater than 0, which avoids dividing by zero. It also keeps the line out when a filter excludes the benchmark entirely. I compute the ratio from the two per-frame means. That equals close_s / zstd_s because both are divided by the same frame count. I add <cstdio> for printf. A check should confirm that a normal run ends with exactly one summary line whose ratio matches the close_over_zstd counter. It should also confirm that a filtered-out run prints no summary.